The serial-port header still uses the old, opaque type names. The interpreter is called TExecute, the terminal connection window is TTerminal, and the port-settings dialog is TFrmSet. Across the rest of the code and the tests, names like these tell a reader nothing about what the type is. The dialog's combo boxes and the terminal's text area have the same problem, with numbered widget names. I want descriptive names used consistently in the serial-port interface, its implementation, its tests and its benchmarks. Behaviour must not change at all. This is purely for readability and maintenance.

SerialPorts declares its public and private surface in terms of three legacy names. It forward-declares nv::TExecute, and every cmd* handler takes a TExecute&. OpenPort, terminal(n) and strictConnection hand back TTerminal*. The slot table is a std::array of std::unique_ptr<TTerminal>. The dialog accessor returns TFrmSet*, and it is held in a QPointer<TFrmSet> because the main window may destroy the dialog first. None of these names describe their role, so anyone reading the header has to go and look each one up.

I'm renaming them consistently. TExecute becomes Interpreter, TTerminal becomes TerminalWindow, and TFrmSet becomes PortDialog. The Interpreter methods follow the project's lower-camel style: Evaluate becomes evaluate and ClearScriptError becomes clearScriptError. The widget members get real names. Memo1 becomes memo, and ComboBox1 to ComboBox5 become portBox, baudBox, dataBitsBox, parityBox and stopBitsBox. I considered type aliases or typedefs that keep the old names working. I'm not doing that, because it would leave two vocabularies in the code. The whole project is in hand, so one clean rename is better. OpenPort keeps its capitalisation, and the tests and benchmarks still call OpenPort after the rename. Changing it would widen the change beyond the type renames, and I'm leaving it for now.

In the header, the forward declaration in namespace nv changes from TExecute to Interpreter. Runtime stays as it is. All eight command handlers take Interpreter&. The strictConnection declaration gets rewrapped because the longer return type pushes it past the line width. The OpenPort parameter alignment shifts for the same reason. The QPointer member and the dialog() accessor move to PortDialog, and the ownership comment stays as it is.

Other files have to follow. In the implementation, parseCommand's signature and its evaluate/clearScriptError calls change. So do the kLineFunctions table of member pointers (&TerminalWindow::cts and the rest), the constructor's new PortDialog, terminal(), cleanUpConnections and OpenPort. The benchmark holds a std::unique_ptr<nv::Interpreter> and calls evaluate. The window tests use PortDialog& and the new widget names. I still need to check the class definitions themselves, any Qt object names or .ui references, and any other users of the interpreter, so that nothing still refers to the old identifiers.

Because this is a rename with no behaviour change, the existing tests are the right check. If they compile and pass unchanged apart from the names, that pins it down. They cover the terminal's layout-file styling through memo, the dialog's title, default selections and chosen values through the renamed boxes, and receive polling through Interpreter::evaluate. I won't add new assertions. The important thing is that the build succeeds with no leftover references, and that the tests pass with the same behaviour as before.